The SoundDeviceOutput streaming test runs SDL's disk audio driver with a very short delay, so the device drains samples far faster than real playback. That does not exercise the real-time feeder behaviour. The test should pace the device at the true 8 kHz rate and still check that samples stream in order.

The test StreamsTheSourceSamplesInOrder points SDL at the disk driver and sets SDL_DISKAUDIODELAY to 5, so the driver grabs buffers almost back to back. The feeder probably keeps only about 50 ms of sound ahead of the device. Under such a fast drain it either underruns or gets checked in a way nothing like real playback, so the test says little about ordering under real timing. At 8 kHz, 1024 frames last 128 ms, so a delay of 128 makes the disk driver consume at the real rate. I'll note that reasoning in a comment next to the setenv so the number doesn't look arbitrary.

At the real rate, 400 ms of sleep gives the device only about three buffers after "play WavFile from 2000" (frame 1000). That may be too little for the in-order check on device.raw later in the test, which still needs a look. I'll raise the sleep to 600 ms so several buffers land before the status check. That check still has to report "playing" and the stream still gets closed.